The RSA verify test that feeds oversized inputs builds its zero-padded signature and exponent by copying into fixed-size buffers at hard-coded offsets. That only yields the intended values if the inputs have particular lengths. The padded inputs should always hold the same values, just longer.

Right now `longer` is sized `modulus.size() + 1` and the signature is copied in at offset 1. That yields "zero plus signature" only when the signature is exactly as long as the modulus. If the signature is shorter, zeros trail it and the value changes. If it is longer, the copy runs past the buffer. `longExponent` has the same issue. It copies `kExponent65537` to `end() - 3`, which quietly assumes the exponent constant is three bytes.

I'll build each vector by starting with the leading zeros and appending the real bytes with `insert`. The value is then exact whatever the source length. `longer` becomes one zero followed by the signature. `longExponent` becomes `modulus.size() - 2` zeros followed by the exponent bytes. With a three-byte exponent that is still one byte longer than the modulus, as before. Either way the test still checks that inputs longer than the modulus are refused even when their numeric value is unchanged.